Huge but finite input samples, near the float limit, can still break the engine. A float sum of two such magnitudes in the input gate overflows, and once the gate envelope becomes non-finite it never recovers. The gate then stays shut or open for good, and later sums in filters and delay lines can overflow too. Every mode should stay finite on such input, and the gate should close again soon after a spike. A non-finite sample should act exactly like silence. The per-sample idle feeding of inactive modes should also cost less without changing the output. Tests also need a way to step into the loop hand-over protocol at fixed points.

Right now SanitizedSample only swaps NaN and infinity for zero, so a finite sample close to FLT_MAX passes straight through. In ApplyInputGate the level is the float sum of the two channel magnitudes, halved. With two such samples that sum overflows to infinity before it is ever widened to double. The envelope update then yields infinity or NaN. The check `gateEnvelope < 1e-20` is false for NaN, so the envelope is never reset and the gate is stuck for good. Anything downstream that adds or multiplies such samples can overflow the same way.

I fix this in two places. First, I clamp finite input to ±1e6 at entry. That is 120 dB over full scale, so no real signal reaches it, and it stays far enough below the float limit that later sums and products stay finite. Second, I widen each magnitude to double in the gate before adding them. I also reset the envelope when it is not finite, as a backstop, so that a bad value can never hold the gate. I keep the non-finite-to-zero rule. The test should assert that a NaN or ±infinity sample gives exactly the output a literal 0.0f in its place gives, bit for bit, in all three modes, with gate, drive, wear and mix all on. A second test should drive near-limit samples through every mode, check that the output is finite, and check that the gate closes on quiet input soon after the spike.

Process runs ProcessChunk one sample at a time. Inside MixModes, every inactive slot from 1 up is fed its idle input on every call. For slot 1 that means four FeedIdle calls (repeat, echo, echoLeft, echoRight), and for slot 2 one liveLoop.FeedIdle call, per sample. Feeding an idle mode touches nothing but that mode's own history. So if a slot is silent for the whole block, I can collect its input and feed it in one batch, and its state ends up the same. The mode is fixed per block, so I plan the batch before the sample loop. A slot k from 1 up counts as idle for the block when it is not the current mode and either nothing has started yet or its modeWeight is already exactly 0.0. A slot that is still fading out keeps the per-sample path, because its weight is not zero.

To batch the feeding, after each sample I append dryL[0] and dryR[0] to two new scratch buffers. I feed the idle slots when the buffers fill and once more at the end of the block. MixModes skips any slot marked idle for the block. I still need to check that dry holds the same post-drive samples that workL and workR carry into MixModes. Otherwise the batched feed would differ from the per-sample one. FeedRepeatSlotIdle now takes explicit pointers, so the same routine serves both paths.

The two buffers join ScratchVectors, which means kScratchVectorCount grows from 11 to 13 and EnsureScratch sizes them with everything else. The planning, gathering and feeding routines need to be declared in the header alongside the per-block flags and fill count. A test should compare long runs with mode switches against the per-sample result.

Separately, the hand-over protocol between the audio thread, the reader and the restorer is hard to test for races. I add an optional handoverProbe callback and call it at fixed points, including on the audio thread right after the install and snapshot check and before parameters apply. That way a test can run the other side of the protocol at exactly that moment. The product leaves it unset, so the cost is one test per block.